The builder's plain data records carry a "Spec" suffix: ChipSpec, CollectionSpec, CardSpec, ThemeItemSpec and so on. The name reads like a schema or specification, not the filled-in values these structs actually hold. Rename them so the names say what they are, with no change in behaviour.

The structs in the Builder namespace hold values read from the deck CSV, the JSON description and the generated theme images. readChip fills a chip and appends cards to a collection, and systemThemeImages and collectionThemeImages return name/PNG pairs. Calling these "Spec" suggests they describe something to be produced. I'm going with the "Data" suffix across the board, because a partial rename would leave mixed vocabulary. In this file that means the return types of systemThemeImages and collectionThemeImages, and the local items list, change to ThemeItemData.

This is a pure rename. No fields, logic or brace initialisation change. Everything else has to follow: the header declaring the structs, the deck and description readers, the command-line buildFromDeck, and the tests' using-declarations and locals. I also need to check any remaining references, such as lambda parameter names like "spec", for consistency. The existing tests should pass unchanged apart from the type names, and a clean build is the main check that nothing was missed.